The window model looks up its five file lists and their captions by a bare integer. A slip such as 0 or 6 goes unnoticed until runtime. Lists, captions and align buttons should be addressed by a typed list identity, and the UI test that checks each list's spoken caption should follow that.

In this UI test, the loop over lists takes an integer n. It uses n to find the control named lab_list%1 and to ask model().list_caption(n) for the caption that should be spoken. The model is moving to ListId for list_caption, list and align_button. The window builder and the panes already loop over all_lists and aligned_by_button, so a call with an int will probably no longer compile, or at least no longer matches the model's interface. The control names stay numbered, so the test keeps n for the lab_list%1 lookup and converts only where it reaches the model.

I use the shared test helper list_at(n) rather than a hand-written cast or switch. It maps 1 to 5 to a ListId and throws logic_error for any other number, so a mistaken index in a test fails loudly. The other tests make the same conversion through this helper. The assertion stays the same: each list's accessible name equals its model caption. Only the way the caption is found changes.